Output::WriteAt today can only overwrite bytes already written, and it moves the shared file position. So an image writer cannot let each core write its finished band straight into the file, in any order and from several threads at once. We want a file output to accept bytes at any offset, including past what has been written so far, with concurrent non-overlapping writes allowed. A stream output should still refuse placed writes.

At present Write advances a shared position and bumps a plain size_, and WriteAt rejects any range outside [0, size_). On Windows, WriteAt seeks to the offset, calls Write, restores size_, and seeks back to the end. On POSIX, WriteAt checks the same bounds and throws std::logic_error for a stream or for bytes not yet written. This design cannot serve the planned parallel band writer, where each core writes its band at data_at plus the band's offset as soon as it is made. Bands finish out of order, and the shared file pointer would race. So I make every file write name its own place. I use pwrite on POSIX, as the existing loop in WriteAt probably already does, and an OVERLAPPED offset on Windows. Write on a file then becomes WriteAt(size_). For a stream, Write still writes at the stream's position.

size_ now means the furthest byte reached rather than the count of bytes written. It becomes a std::atomic updated by a private Reach, a compare-exchange loop that only raises the value, so concurrent writers never lower it. The bounds check goes away. On POSIX an offset plus size that would exceed off_t's maximum now throws EFBIG. Gaps are allowed and left for later writes to fill. The test should place 64 parts from four threads in reverse order, then check that size() is 8 + 16*64 and that a later Write appends after the furthest byte.